In the adjust dialog's state page, the list of selectable COM ports is so narrow that entries showing a port's COM numbers together with its device path get cut off. Users can't read which port is which. The list should be wide enough to show such an entry in full.

Right now TAdjustDialog builds a QGroupBox titled for the selectable COM ports. It puts PortList, a QListWidget, inside it through a QVBoxLayout and sets no size constraints. So the layout is free to squeeze the list, and entries like a COM pair followed by a device path get clipped. I want a minimum width that tracks the actual font rather than a hard pixel count, because font size and DPI vary. I'll measure a representative sample string, "COM1, COM2: /dev/ttyUSB0", with fontMetrics().horizontalAdvance. Then I'll add a fixed 24 pixels of slack for the frame, the item margins and a possible vertical scrollbar.

Longer device paths can still exceed this width. The sample is a reasonable typical case, not a hard bound, and the list should scroll horizontally past it. I'll leave a comment explaining what the sample string represents. To check the result, I'll confirm that PortList's minimumWidth is at least the advance of that sample string in the widget's font. I'll also confirm that the dialog still lays out without clipping the other widgets on the page.